Rewriting a dump with an old folder path and then the old domain inside it, as in a typical site move, is treated as if the two replacements interfere. The cheaper single-pass handling is lost for that pair. The output must still match applying each replacement in turn.

In the constructor, every later search text f that an earlier pair "touches" both marks m_affects and clears m_final[k]. That flag probably lets that pair's search text be handled in one walk of the line. mayOverlap(a.from, f) is true whenever f sits inside a.from, so "/srv/old.test" followed by "old.test" always loses that shortcut. But when f can only occur wholly inside a.from, or apart from it, one leftmost walk gives the same result as running the pairs in turn. That walk must prefer the earlier pair where both begin at the same place. The earlier pair then consumes exactly the occurrences it would have removed. Any it does not replace, for example one split across a serialized string edge, are left for the later pair, as sequential application would do.

I keep m_affects as it is and relax only the decision that clears m_final. I add a check that f is shorter than a.from, is contained in it, and that no proper end of a.from can start or end f. I also keep a.to and both escaped replacement forms free of overlap with f. I don't simply drop the mayOverlap(a.from, f) term, because straddling matches would then go wrong. The other disqualifiers stay: more than MaxAnalysed pairs, digits in f, and trailing backslashes. The new test row should compare against one-at-a-time results. It should include an escaped Windows-style path pair and serialized strings whose lengths change. It should also include the path split across the edge of a serialized string.